The header declaring the tab menu items and TabCommands has drifted out of the project's formatting style. A continuation line and some trailing comments do not line up with their neighbours. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean.

The `kAsciiTabMenuItem` initializer wraps onto a second line. That line is indented one column short of the opening brace it continues from. The trailing comments on the `ShowTab` and `ShowAsciiTab` declarations start at an earlier column than the one on `SaveAsMidiFile`, which has the longer declaration. This looks like a file that was hand-edited or formatted with an older configuration. Another source file with the command table is being reflowed to the same style at the same time, so this is probably one formatting pass over the project.

I fix only whitespace: one more space on the continuation line, and two more spaces before each shorter comment so all three line up. I don't touch names, key bindings, strings or declarations, so behaviour stays the same. Reformatting by hand risks drifting again, so it's better to match exactly what the formatter produces. No behavioural test applies. A format check in CI should confirm the file is stable under the formatter.